The DSI test servants cannot handle a front operation with its own argument shape, such as foregroundSnapshot. Such a front does not take the five common arguments, and it returns a status instead of nothing. Tests also each repeat the POA activation boilerplate and keep a private unusable reply reference. I want a front servant that decodes these operations, answers them with (0, 0), and gives tests shared helpers for activation and the unusable reply.

Today DsiTarget in the FRONT role always decodes the five common arguments (a KvoProcessIdl, a ulong, a ushort, a KvoMessageTag and a KvoTimeValIdl) ahead of the front's own arguments. It records them and returns without setting a result. For an operation like foregroundSnapshot, which lists all of its arguments itself and returns a KvoStatusIdl, both steps are wrong. The arguments would be misdecoded, and the caller would get no status back. The op table's commonArgs flag and frontResult type code already say what shape a front has, so the servant should read them. It should prepend the common types only when commonArgs is set. When frontResult is not tk_void, it should answer KvoStatusIdl{0, 0}. The header comment for DsiTarget needs to say this.

Separately, the front-call test has its own UnusableReply, and it activates a DsiReplyObject through getPOA(1), string_to_ObjectId, activate_object_with_id and _unchecked_narrow. The end-to-end test will need the same steps. I'll move both into the DSI servants header: DsiActivate and DsiActivateReply, plus DsiUnusableReply. The header then has to include KvoProcessIdl.hh and KvoMessageTag.hh, and the source file picks up VelmoORB.h.

The unusable reply's fake object pointer must never reach the ORB, so tests must never release it. A test should check that foregroundSnapshot through the front records its own-shape arguments and gets (0, 0) back. It should also check that common-argument fronts still behave as before.